Batch mode sends each scenario line followed by a CR, but there is no way to add a checksum. Devices speaking Modbus ASCII/RTU or similar framed protocols reject those lines. Users want `--checksum` given alongside `--batch` to put a checksum into every line sent, placed where the device expects it.

Today SendNextLine copies at most kMaxLineBytes of the line into m_pSendBuf, writes '\r' right after it plus a terminating NUL, and sets m_nSendLen to the copied length plus one. There is nowhere to hook in a checksum. The runner is going to hold a shared CChecksumRule that the command line sets through SetChecksum. When a rule is present, I build the telegram as the line plus its CR and hand it to the rule's Apply. The rule already knows how to place the value: appended, before a terminator, over a from/end range, as binary or ASCII, in either byte order. Keeping the runner ignorant of placement means the same code serves both "LRC before the CR" and "CRC after the CR".

The buffer still has to hold the result. So I shrink the room for the line by ValueBytes() and cut an overlong line to fit, instead of overflowing. With no rule, room stays kMaxLineBytes. I need to confirm that ValueBytes() accounts for ASCII digits and any terminator, and that m_pSendBuf has space for the NUL. A test should run a batch with "LRC/ASCII:before=0D" and "crc-16/modbus:le" and check the exact bytes received. It should also check that an unknown option fails with exit code 2 and an error naming that option.